The animated picture on the main menu should play exactly once each time it is started, then stop and hide itself, and not loop. Starting it before anything has been loaded should do nothing. It must be restartable, playing one more full pass each time. This matters because a looping animation keeps distracting the child and never lets the menu settle.

The menu holds an ImagenAnimada, GIFImage1, which is hidden until something calls Empezar after a Cargar. I expect the present behaviour is the usual movie default: the GIF probably loops forever, and nothing tells the caller that a pass has finished. I want the widget to count one full pass and, at the end of it, stop and hide itself. It should also announce that pass with a signal, vueltaCompleta, so that callers and tests can react to the end instead of polling. Just turning off looping in the underlying movie would be simpler, but it gives no clean "finished" moment and leaves the widget visible on its last frame. So I still need to check how ImagenAnimada drives its frames and make the end of a pass explicit there.

There are edge cases. Empezar with nothing loaded must leave Animando false and must not crash. A second Empezar after a finished pass must run again and emit once more. Visibility should follow the animation, so the widget shows on start and hides on finish. The test should use a small three-frame GIF from the test data. It should check the states before, during and after a pass, wait a little after the first signal to prove there is no second loop, then restart and check for a second signal. It also checks that the harness has eventually seen exactly one dialog, which I should confirm is the expected side effect.